Reading from a REALITY connection always goes through a suspending asynchronous read, even when record bytes have already arrived on the socket. On busy tunnels that costs a coroutine round trip for every read. The reader should be able to take whatever the socket already holds right away, and wait only when nothing is there yet.

Right now `RecordReader::fill` does two jobs. First it prepares the buffer: it resets `start_` and `end_` to zero when everything has been consumed, or compacts when `start_ > 0` and the tail has less room than `kRecordHeaderSize + kMaxCiphertextFragment`. Then it `co_await`s `async_read_some` into the free tail. I need a second fill that reads synchronously. Copying the buffer handling into it would risk the two drifting apart, so I move that logic into `space()`, which returns the writable tail as a span. `fill` and a new `fill_now` then share it, and each just reads into that span and advances `end_` by the count. `fill_now` calls `read_some` with an `error_code` and returns the same `{ec, n}` tuple shape, so callers can treat both the same way.

This only avoids blocking if the socket is non-blocking. `RealityStream` now sets that in its constructor and ignores any error from the call. With no data waiting, `fill_now` should give `would_block` (or `try_again`) with `n == 0`, and the caller probably falls back to `fill`. EOF and reset errors also come back with `n == 0`, so `end_` stays untouched. A test should check three things: `fill_now` on an idle socket reports would-block and leaves buffered bytes intact; it picks up data that is already present; and compaction works the same on both paths.